Saving the wall tells observers nothing today. When "Salvar" gives an unnamed wall a profile, or clears the changed flag of the current one, no signal says so. The journal only notices on its next display tick, and an OSC listener cannot learn the new profile at all. Observers should learn the current profile, and that the wall was saved, from the session's signals alone, with no polling.

Right now WallSession::saveWall simply forwards to profiles_->saveWall(), so nothing is emitted. ShowSafety works around that. On every display tick it compares the wall's profileChanged and currentProfile with the values it last journalled, and it keeps journalledProfile_ and journalledChanged_ only for that check. There is a second problem. ProfileCommands::selectProfile sets d_.wall.currentProfile as soon as a name is picked in the box, before anything is loaded. I want currentProfile to mean the profile actually on the wall, so loadProfile sets it, just before the wallLoaded_ hook so its observers already see the new name. selectProfile then only moves the view.

I'll wrap the save path, and the two activate commands, which can save before switching, in a helper. It snapshots the profile name, the changed flag and a count of wall loads. If a load happened during the command, onWallLoaded has already reported the change, so the helper stays quiet. Otherwise it emits profileChanged when the name differs, or a new wallSaved when the changed flag went from set to clear. A save with nothing to save emits nothing. ShowSafety then connects wallSaved to journalSoon and drops the polling. The test has to pin down several cases. Switching names B exactly once. Saving an unnamed changed wall into the selected profile emits profileChanged("A") and no wallSaved. Saving after a change emits wallSaved once and clears the flag. A repeat save stays silent.